Opening a still panorama in qvview means the whole file is decoded up front, on a thread the app manages itself. Until decoding finishes the window shows only a "LOADING" line and no picture. Large photos feel slow because of this. The view's own loader can show a low-resolution preview first and then sharpen it, so qvview should use that for stills, in both the window and headless runs. Error reporting should stay a single clear line naming the file and the reason.

Right now Content carries a decoded panorama for stills. The window's loadWithIndicator runs loadPanorama through std::async and spins an SDL loop that shows a "LOADING" line until the decode returns. Nothing reaches the screen until the full image is in memory. QVViewGL can load a file itself: it puts up a preview, then the full resolution, and it reports ImageLoadState. I want qvview to hand the file path to the view rather than decode it itself. So Content gains an optional stillFile. loadContent checks only what can be told without decoding, meaning the file exists and is a regular file, and it prints one line and gives up otherwise. The built-in panorama keeps the old path.

I split the work into startStill and finishStill so the window loop can poll without blocking. Headless runs get loadStillAndWait, which pumps the main RunLoop until the load reaches Full or Failed. The failure message comes from the kit's last log line. I strip the "Image PATH: " prefix from it and fall back to imageLoadFailure, then to "cannot be read". The aspect ratio comes from loadedImageInfo, and I guard against zero height. LayoutLine::settle can no longer take an Image, so it takes flags instead. Tests should pin down the messages for a missing file, a directory, and a corrupt file, plus the aspect ratio after a successful load.